The program always speaks its original language in its messages and reports. An English text set already exists, but nothing in the program lets a user choose it. The View menu needs a way to pick between the original texts and English, with the current choice checked. The choice should take effect for the next message and report, and it should be remembered for the next run. An unknown stored value should fall back to the original texts.

Today buildForm1Menu fills View with commands such as "&Axes and values", which is a checkable command with a shortcut, and then adds About to the bar. Nothing in the menu offers a language. The texts module already gives me allLanguages, languageCode and textsIn(language).languageName. So the menu can list every language the build knows, each under its own name, instead of my hardcoding two captions. I'm making a submenu under View, named Mn_Language, with one checkable action per language. All of them go in a QActionGroup so that exactly one stays checked. Each action gets the object name Mn_Language_ plus its code, and the code goes in data(). The code is what Form1 stores in settings and matches back through languageOfCode, so the widget layer never has to know the Language enum values.

Form1 has to connect each action to a handler that writes the "view/language" setting and sets ortak_.language. At startup it restores the stored language, using Original when the stored code is unknown. Its setLanguage updates the checks by comparing data() to the code. Mn_Language needs to join the fonts scaled in scaleMenusAndStatus. A test should show that the submenu sits in View and holds two entries, with original checked at first. Choosing English should change the next message and report, carry over to a new Form1, and an unrecognised stored code such as "klingon" should fall back to Original.